When a job is run under drjob, only a kill request is noticed if the job never acts on it. A suspend that another process records in the job's record is missed entirely. The run should also say when a suspend was requested but never acted on, and say which of the two it was. That way the operator is not left believing a suspend took effect.

Today the signal watcher keeps a single timestamp, m_killAtMs, behind KillRequestedAtMs. NoteKill fills it on the first kill: either a signal whose kill was stored, or LookAtRecord finding kControlKill in the job's record. Any other operation in the record is ignored, so a suspend leaves nothing for the run's end to report. I will generalise this to any nonzero control operation. The time and the operation code are stored together, and a new RequestedOperation accessor (1 kill, 2 suspend) sits beside a renamed RequestedAtMs. NoteRequest keeps the compare-exchange on the timestamp and sets the operation only when it wins, so the first request stays the one recorded.

There is one edge case. m_requestOp is written just after m_requestAtMs, so a reader racing the watcher could briefly see a time with op 0. The run probably reads both after Stop, when the watcher has finished, but that still needs a look. Start has to reset both fields. The signal path should switch to RequestControl so that a kill is only requested while the job runs. The run side needs reworking too, probably the new end-of-run handling that stores the final state and notes an unacted request. A test should check three things: a suspend written to the record is reported as operation 2 with its time; a later kill does not overwrite an earlier suspend; and both fields read zero after a restart.